For differenced models, the predicted state covariance from the Kalman covariance step never quite settles. It keeps oscillating at a relative level of a few 1e-9, so the steady-state check can never fire. The predicted covariance should come out exactly symmetric so that it converges.

Right now predict_cov forms T·P·T' + RQR and leaves it as it is. The header even says P is not re-symmetrised. The dense path builds W = T·P and then P = W·Tt. The sparse path accumulates column updates through the SparseT entries. In both, entries (i, j) and (j, i) get rounded along different arithmetic paths, so they differ slightly. In the unit-root directions of a differenced model, that mismatch is not damped. P then cycles indefinitely at a few 1e-9 relative, and the steady-state rule never sees convergence. Loosening the steady-state tolerance would only hide the cycle, so I would rather remove its cause.

My fix is to average the two triangles after every prediction, in both the dense and sparse branches. The averaging is a small loop over the strict lower triangle and leaves the diagonal untouched. Afterwards I update this declaration's comment to promise exact symmetry. A test should run a differenced model and check two things: P is bitwise symmetric after each prediction, and the steady-state flag eventually triggers.